When several encoders run in parallel, the last ripped track of a run is encoded by one worker alone at the end, and the other encoders sit idle. Long final tracks make the whole run wait on a single encoder. The wanted outcome is that all available encoders share that last track, so the run finishes sooner. The progress display should still show the track only once.

Today EncodePool::offer hands each ripped track whole to one place. It goes behind the held tracks if any are waiting, to a new worker while fewer than maxWorkers_ exist, or into the shared queue. For the final track this means one encoder does all the work while the rest have nothing left. I mean to let the caller flag the last track of its run. In that case the track is split into as many segments as there are workers, and each segment goes through the existing placement logic. I am renaming that logic to a private offerOne, so held tracks, new workers and the queue all behave as before. Giving the flag a default of false keeps every other caller unchanged. Splitting every track would gain nothing while the other encoders already have whole tracks to work on.

The worker has to recognise a segment job. It encodes only that range, and the worker that finishes the last segment joins them. That worker then records the outcome and posts track-finished. Segments that finish earlier report nothing. If any segment failed, its problem becomes the track's outcome and the segment files are removed, and the WAV is probably kept for another try. tracksInProgress must then deduplicate, because several encoders report the same track. Tests should check that a flagged track yields one finished event and one outcome. They should also check that a failed segment surfaces its problem, and that the in-progress list lists the track once.